Scheduled reading does not work in the main window yet. The window only offers a plug-in point for a schedule, nothing real is ever plugged in, and the Auto Read Settings menu entry stays disabled. So users cannot set up readings that happen on their own. The window should run scheduled reading itself. The Auto Read Settings entry should open its dialog for the user's My Cities. Update All, from the menu, the My Cities button and the Summary start switch, should go through the same path that scheduled readings use. Tests also need a way to control the clock that scheduling follows.

Right now TOVForm creates the 20-second autoReadTimer_ in StartTimers and connects it to a lambda that does nothing until someone calls SetScheduledReading. When a schedule is set, each tick is skipped while cities_.IsRetrieving(). Otherwise the lambda stops the timer, runs schedule_->Tick(scheduleBridge_) inside commands_->Guard, and restarts the timer unless shutDown_ is set. scheduleBridge_ is only a ScheduleHost adapter built from settings, intro, cities and readings. ConnectSpeech gives readings_ a separate ScheduleHostOf pointer. Update All belongs to CitySession, and both the menu and the My Cities button call cities_.UpdateAll() directly. The only thing that ever used the seam was a test double.

I want scheduling to be part of the window instead of a hook. ScheduleBridge becomes the owner of the scheduler. It is built from settings_, cities_, the window, readings_, intro_ and an optional WallClock, and it takes over the timer through Start(*autoReadTimer_). StartTimers then only creates the timer. I call the new ConnectScheduledReading after StartTimers, and after commands_->ConnectAll, so that both the timer and the menus already exist. That method starts the bridge, enables menus_->AutoReadSettings, and connects it, through Guard, to a modal TAutoReadForm built on cities_.MyCities. I am not keeping SetScheduledReading. With the bridge owning the scheduler, a scheduled "update all" reading can run the same Update All that the user runs. The clock goes into the constructor, with null meaning the computer's clock, so tests can move time forward without waiting.

Update All moves out of CitySession and into the bridge. The menu, the My Cities button and StartSwitch::Summary all call scheduleBridge_.UpdateAll(). Whatever the bridge does has to keep the old behaviour. It must refuse with the busy status while a retrieval runs. It must call BeforeUpdateAll first, because the update check depends on that and runs with automatic true. It must retrieve a copy of the keys so that edits during the loop do no harm. It must honour Closing and Stop. It must re-show the city that was on screen. And it must keep the status texts for an empty list, for a stop and for failures. I still need to check those inside the bridge. The ScheduleHostOf line in ConnectSpeech goes away, and readings_.Schedule becomes an AutoReadScheduler* that the bridge should probably fill in.

The timer rules from the old lambda also have to survive inside Start. A tick during a retrieval must wait for the next one. The timer must stop while a tick runs so ticks cannot stack. It must not restart after shutdown. The Guard around the tick matters too, so that an exception during a scheduled reading does not escape the event loop.

The old test for the seam goes away. Its replacement should open the window with a fake clock and a short timer interval. It should check that ticks happen and the timer stays active, that Stop empties the scheduler's queue, that Auto Read Settings is enabled, and that Update All from the menu calls the update check with automatic true after a manual check with false.